Validation messages shown to users, such as "姓名不能为空", "姓名不能重复", "年龄不能为空", "名称不能为空" and "名称不能重复", end in an ASCII half-width "!" right after Chinese text. Next to Chinese characters this looks wrong and does not match normal Chinese punctuation. These messages should end with the full-width "！". Every place that shows them, including message boxes, silent checks and paste refusals, should use the same wording, and the tests should check that exact text.

This test file checks the exact message text in several places: the row grid's silent ValidateCurrent check, the message recorded in FMessages when Next or Post throws EAbort, the message when saving a person from outside the grid leaves the grid in dsEdit, and the age-empty message after setting the age to MinInt. All of these expect the strings to end in a half-width "!". Because the comparisons are exact, they will all fail once the messages use the full-width "！". The fix in this file is to change only the final character of each expected literal to the full-width form. Nothing else changes: the checks on state, IDs and values, and the message counts, stay as they are.

I am keeping the literals inline and not pointing the tests at a shared constant. A shared constant would make the tests agree with any text automatically, so they would stop checking the wording the user actually sees, and the wording is the point of this task. The new character is non-ASCII, but these literals already contain Chinese characters, so the file's encoding already handles it.

Other files also need to change the same way. The clipboard paste tests, the data checker tests, the label and box name tests, and the folder and category dialog tests all compare the same messages. The helper that throws EkqFieldCannotBeNullException with a message should also use "！", so the checker passes through text that looks like real messages. I still need to look at where these messages are produced, and probably at translation or resource tables, so that no half-width form is left anywhere. A quick search for "不能为空!" and "不能重复!" across the project should catch any I miss.